The beat fit gets several kinds of music wrong. When the tracker reports only every second or third beat, the map misses beats. When it follows the off-beats, the map lands on them. A tempo that is really 96 but reads a hair off is given as the odd figure. Confidence counts the tracker's beats rather than how much of the grid the music plays. The fit also cannot be interrupted, and its period search grows badly on long pieces. I want every true beat placed and round tempos proposed where they fit. Confidence should mean the share of the grid that is played. A caller must be able to stop the fit.

Today fitBeats takes the tracked beats, the span where sound is, an onset search and the result, and returns -1 when there is too little to speak of a tempo. fitGrid takes the period near `period` at which the beats' doubled phasors agree best, within kPeriodRange of it. It steps at period² over the span divided by eight, floored at period·1e-5, and sums phasors over every beat at each step. The number of steps grows with the span, and each step walks all the beats, so a long piece costs about the square of its length. Nothing inside looks at a stop flag, so the music worker that runs it can only wait.

The period guess is the weak point for a tracker that skips beats. Spacings between reported beats then come out two or three beats long, and a search within a few per cent of that finds the wrong grid. aubio's own tempo is off by a few per cent at most, and that is what kPeriodRange already assumes. So fitBeats should take the tracker's bpm and search around it, not trust the spacing. I add a trackedBpm argument. I rather not snap spacings to multiples, because a stretch of every-third beats would make that guesswork fragile.

For cost, I search the first kFirstSpan seconds, then spans twice as long, each around the last answer with a narrower range. That keeps the work growing with the beats. The stop flag is checked every kStopCheckEvery steps, and a thrown FitStopped is caught in fitBeats. That way the loops stay simple and the result is left untouched. Distinct return codes, kFitNoBeat and kFitStopped, let the worker tell refusal from stop. The workers elsewhere will probably need to pass their stop flag in, and that still needs a look.

For off-beats, I count the onsets on the lines between the tracker's beats against those on its own lines. If the in-between lines carry at least kOffBeatMajority times as many, the grid moves by half a period. A tempo is rounded to the coarsest of 1, 0.5 and 0.1 bpm whose grid keeps every beat the fitted grid explains and moves the lines by no more than kRoundSlack more, root mean square. So a short piece tolerates a fiftieth off a half, and a long one does not. Confidence becomes the share of grid beats the music plays. A steady piece with a stretch of tracker off-beats is then exactly 1. An intro without hits lowers it: 96 of 120 beats when playing starts at 12 s.

Edge cases I want covered: silence with a zero tempo, three beats, and beats with no onset near any all give kFitNoBeat and leave the result alone. A stop already set returns kFitStopped on both the steady path and the drifting one. A drifting tempo stays unsteady with low confidence.

Every test call but the stop one gains the tracker's tempo through a small wrapper that passes no stop flag. The steady-case confidence expectation changes to exactly 1. New tests pin the skipping tracker (every second beat, every third between 20 and 30 s, tempo 1.5 % fast, yet 96 bpm exactly and every beat). They also pin the off-beat tracker, phase on the first hit, and the round-tempo cases with every beat within kBeatHitSeconds. I also give the test namespace a name instead of leaving it anonymous.